The boot loader's load address, entry point, code size and total length, along with the program image size and the ROM header's game-code and maker offsets, are written out as bare numbers in several places: the C++ tools, the C loader code, and the details reader. The console's linker scripts need some of these values too, but they cannot take the header as it stands because of the `u` suffixes. I want one header to be the single source for these layout numbers, usable from C, C++ and the preprocessed linker scripts, so the copies can't drift apart.

Today the console layout header defines the disc, DOL, program, TPL and ROM-title numbers, each written as a literal, mostly hex with a `u` suffix. Other code keeps its own copies of numbers the header lacks. On the C++ side, APPLOADER_SIZE is 0x1B4E4, PROGRAM_IMAGE_SIZE is 0x1CEFA0, APPLOADER_HEADER_SIZE is 0x20, APPLOADER_ENTRY_POINT is 0x81200258 and APPLOADER_CODE_SIZE is 0x1954. The loader has BT_LOAD_CEILING fixed at 0x81200000u and BT_ROM_HEADER_SIZE at 0xC0u. The details reader reads the title, game code and maker at offsets 0xA0, 0xAC and 0xB0 written straight into the calls.

The main cause is the linker scripts. They go through the C preprocessor with this header, and a token like 0x81200000u means nothing to the linker. So either the scripts keep their own literals or the header has to produce suffix-free numbers. I'll add a small KF_U32(n) macro. When KF_LINKER_SCRIPT is defined it expands to n; otherwise it pastes a `u` on. Every constant a script might need gets written through it. This fixes the problem in the one shared place, where the alternatives are a second header or suffix-free numbers everywhere, which would quietly change C typing. The macro only works on a plain literal, because token pasting needs a bare number, and every use here is one.

I'll only convert the values that can plausibly feed a link or that I'm touching anyway. That means the DOL header size, the program text address, entry point and new image size, the menu table address, slot size, slot count and setting field size, and the new loader block: header size, load address, entry point, code size and total size. The skin and zoom digit addresses and the TPL and ROM-offset constants keep their plain `u` forms. They are only used from C and C++, and changing them would be churn.

For the ROM header, I'll add the game code at 0xAC and the maker at 0xB0 next to the title at 0xA0, and reword the comment so the 0xC0 header size covers all three. Then the details reader can use KF_ROM_TITLE_AT, KF_ROM_GAME_CODE_AT and KF_ROM_MAKER_AT, and its file comment stops listing offsets. BT_ROM_HEADER_SIZE becomes an alias of KF_ROM_HEADER_SIZE, and the app header includes format/console_layout.h to get it. BT_LOAD_CEILING becomes KF_LOADER_LOAD_ADDRESS. The C++ constants point at the KF_ names. APPLOADER_TRAILER_SIZE and the skin and banner sizes stay as they are, since nothing else shares them yet. I still need to check that the linker scripts really define KF_LINKER_SCRIPT before the include. I also need to check that the C++ header includes the layout header directly, not by accident through something else.

The values must not change. Every new KF_ definition should equal the literal it replaces exactly, for example 0x1B4E4 for the loader size and 0x1CEFA0 for the image size, so builds should produce identical output.

A test should check these equalities as constants: APPLOADER_SIZE equals 111,844 and PROGRAM_IMAGE_SIZE equals 1,896,352. The C++ suite could add static_asserts for this. The test should also check that the ROM offsets pull the right fields from a known header. Finally, a preprocessed linker-script build with KF_LINKER_SCRIPT defined should show suffix-free numbers, such as 0x81200000 rather than 0x81200000u.